Our skinned dialogs have no system border. Today they cannot be resized by dragging their edges. On a small screen, or a dense one, a dialog can also come up larger than the space the screen has free. When that happens its lower part, with OK and Cancel, can sit off-screen and the user cannot close the dialog the normal way. Every dialog that shares this frame should be resizable from its border. When a dialog does not fit, it should shrink to the screen's free area and stay fully on screen. Its controls should still be reachable by scrolling.

Every dialog derives from TSkinDialog, and its constructor builds the frame. A header sits at the top. Below it is a grid layout of border pieces with the client widget in the middle: row 2 and column 1 stretch. In showEvent the dialog applies the skin, activates the layout so the pieces take their picture sizes, and then shows. Nothing compares the final size with the screen, and because the system border is gone, nothing lets the user resize the window either.

For resizing, the main window is getting a shared TFrameResizer helper. I create one in the TSkinDialog constructor so every dialog gets it. I still need to check that the helper does nothing for a window whose size is fixed. The message box follows the size of its text, so its layout probably uses SetFixedSize.

For fitting, I add a private FitIntoScreen called from showEvent, after layout()->activate() so the size is real. It returns early when the layout's constraint is SetFixedSize, because such a window sizes itself to its content and the message box keeps itself within the screen its own way. It also returns early when there is no screen, or when the window already fits the available geometry. Otherwise it wraps the client in a frameless, widget-resizable QScrollArea, swapped into the same grid cell with replaceWidget. I keep the frame grid in a new member frame_ so I can do that. The scroll area is created at most once, because showEvent runs on every show. Just clamping the size would leave the client's layout minimum in force and the window would not shrink; scrolling keeps every control reachable. I then clear the minimum size, cap the maximum at the free size, and resize to the current size bounded by the free area. Last, I move the window so it lies inside the free rectangle, adjusting right and bottom before left and top so the top-left stays visible.

A test should show a dialog larger than the available geometry. It should check that the window ends up within the screen's free area and that its buttons can be reached through scrolling. It should also check that a dialog which already fits is left unchanged, with no scroll area made.